Cirrus and cirrocumulus decks currently darken the ground beneath them, in proportion to how much light they scatter. In reality these are thin ice veils a few hundred metres thick. They soften the sun's disc but cast no meaningful shadow, so a cirrus sky should leave the ground in full sunlight. Stratus decks should go on shading as they do now. The header and tests should describe the new behaviour.

At present DeckDepth walks every DeckCloud in the layer. Where the sun's ray crosses the deck's mid-height inside its x/z extent, it adds optical depth from density times a "share". For a stratus deck the share is one minus GetLightShare, and for a cirrus deck it is GetLightShare itself. So a cirrus deck with a high light share shades strongly. That is the wrong physics. The fix is to skip any deck whose GetShading is not kStratus, together with the null check from the dynamic_cast. Only then do the crossing geometry and the depth sum run. I could keep the cirrus branch and scale it down with some factor, but any nonzero value is still a shadow these veils don't cast. Skipping also saves the crossing work. For stratus the held fraction stays one minus the clamped light share, so its result doesn't change.

The header comment currently says decks of both kinds shade evenly, so it needs rewording. The test should pin a cirrus case with a high light share, say 0.9, and expect sunlight within 1e-9 of 1.0 at the points inside the shadow footprint. It should also keep the stratus case at 1 − 0.5 × 0.6. For cirrus, the outside-the-footprint checks add nothing, so the loop can skip them.